The startup code decides by itself which commands the editor answers and how the shared application state is made. It reaches into a single global dispatcher and calls `make_app_state` directly. That means the host and the startup path can't be given a different command set or state, for example in tests. The entry point should take the editor's commands and its state factory from main. The host should route page calls through the commands it is handed.

Today `run` in the startup header takes argv, the embedded data and a `DesktopHost`. It includes `lib/dispatcher.h`, builds the state itself with `make_app_state(argc, argv)` into a `unique_ptr`, and hands `host.run(context, state)` only the state. Which commands exist is implied by that dispatcher, not passed anywhere. The startup test's FakeHost therefore drags in the real dispatcher and the real state factory. Adding a command module means touching a central dispatcher. I'd rather each module expose an `add_<concern>_commands(CommandTable&)` and have main compose them.

So I'm adding a small aggregate that carries a `CommandTable` and a plain function pointer `make_state(argc, argv)` returning `shared_ptr<AppState>`, and `run` takes it. A function pointer keeps it trivially constructible in tests with a captureless lambda. The state has to be made after `host.prepare` strips the host's options, which is why it is a factory and not a ready value. `DesktopHost::run` gains a `const CommandTable&`. The GTK host copies it and appends its test-only commands. `make_app_state` moves its declaration next to `AppState`. Tests should check that `run` still passes the context whole and reports prepare/run errors with status 101. A table built by the test can be passed even if it is empty.